The registry store has three gaps. A store file with a second hard link gets replaced on write, so the two names stop sharing text and each writer's changes are lost to the other. A file whose key or value names contain a NUL is accepted, yet no C-string call can open or delete those names. And a key's subkeys and values can only be listed one index at a time, so a name is skipped if another process removes one meanwhile. Hard-linked stores should be read but refused for writing, NUL-bearing names should be rejected, and a whole list should come from one read.

Today `store` lstat()s the file and refuses a symbolic link, with ELOOP, and a store the user may not write, with EACCES. Otherwise it writes a temporary file and renames it over the store. If the store has a second hard link, the rename gives one name a fresh inode and leaves the other on the old text. From then on there are two stores, and writers through different names never see each other's changes. I check `st_nlink > 1` right after the symlink check and fail with EMLINK before any temporary file is made. Reading stays allowed, as it does for the symlink case. The test links the store to a second name and opens an existing key. It then expects `hal_reg_create_key` and `hal_reg_set_value` to fail with EMLINK. It also checks that both names still share an inode, that the text is unchanged and that no ".tmp" file is left. Once the second name is unlinked, the write must succeed again.

The parser reads names through the quoted form, and the quoted form can spell a NUL as "\x00". Every call takes names as C strings, so such a key could be neither opened nor deleted. I reject a key path or value name holding a NUL as a broken store (EBADMSG). I add both shapes to the existing list of broken texts, which already checks that a rejected file is left alone. The format's header comment gains that names hold no NUL.

Because names can now be any byte but NUL, the quoting deserves a test over every byte. The test builds the expected text itself. Printable bytes stand for themselves, except backslash and quote, which get their escapes. Every other byte becomes "\x" plus two lower-case hex digits. Each value's data is all 256 bytes, and its type is the byte's number. Key names are "k" plus a byte from 1 to 255, but backslash is the path separator. Lower-case letters are also left out, since "ka" is the same key as "kA" under case-insensitive names. The expected key order is a stable sort on ASCII-folded names, which I take to be how the writer orders keys. The test checks the written file against that text exactly. It then writes the hand-built text back and reads each value, so the reader is pinned as well as the writer.

Listing by index with `hal_reg_enum_key` re-reads the store on every call, so a concurrent removal shifts later indices and a name is silently skipped. I add `hal_reg_subkey_names` and `hal_reg_value_names`. Each returns a NUL-separated block ending in an extra NUL, from a single read. A null buffer with size 0 reports the needed size, and a short buffer fails with ERANGE. Callers in the higher layer, such as `GetTseNameForTse`, move to these and retry, up to eight times, while the list grows between the size query and the fetch.

The listing test pins several things. Subkeys come back case-insensitively sorted as "a", "b", "C", even though the file lists them b, C, a. Values keep their stored order, "z" then "A". The size for three one-letter subkeys is 7, and a 6-byte buffer gives ERANGE. A key without subkeys yields a single NUL. A handle whose key was deleted through another path gets ENOENT when listing.

While touching the C entry points, I wrap them so that a `std::bad_alloc` from reading the text or building the tree becomes ENOMEM. That keeps the exception from crossing the C interface. The test file needs `<algorithm>` and `<vector>` for the ordering.